Detecting what kind of compound file we have been handed is more expensive than it needs to be. To decide whether a file is a legacy workbook, an encrypted package or something else, the detection opens the "Workbook", "Book" or "EncryptionInfo" stream. Each open builds the stream's full sector list, and the list is thrown away straight after. For a large workbook that is a lot of allocation for a yes/no answer. We want a cheaper existence check that still rejects a broken chain in exactly the same way opening the stream does, so detection neither gets lenient nor starts failing differently.

Today `CompoundKind` calls `OpenStream` up to three times and only looks at `has_value()`. `OpenStream` finds the child entry and runs `Follow` over its chain, which pushes one offset per sector (or mini unit) into `chain.units` and sums the readable bytes. `Follow` is also where the validation happens: it raises `CfbError` on a loop, an out-of-range id, or a free/reserved id inside the chain. So the sector list is the wasted part, but the walk itself cannot be skipped. Skipping it would let a file with a broken Workbook chain pass as Legacy, where today it raises.

I will give `Follow` a `collect` flag that defaults to true. When it is false the walk, the visited set and the byte count stay the same, and only the `push_back` (and the `reserve`) is skipped. `CfbStorage::HasStream` then does the same `FindChild` lookup and the same `Follow` call with the same start, size, mini decision (`e.size < kMiniCutoff`) and "a stream" label, and returns true. I want the two paths to share every check so they cannot drift apart. A separate "validate only" walker would risk exactly that drift.

While I am in `Follow`, I will reserve `units` when collecting a chain of known length, so `OpenStream` no longer regrows the vector. A directory entry's size is untrusted, so the reservation must be capped by `min(unitCount, table.size())`, not `maxBytes / unitSize + 1` alone. Otherwise a bogus size could force a huge allocation. A `maxBytes` of UINT64_MAX is left unreserved, and the early return for a zero `maxBytes` stays.

The header gets the declaration, with a comment saying it checks as `OpenStream` does. The test should pin down agreement, not particular outcomes. For every damaged-file case, through both the in-memory and on-disk sources, for a big stream, a small (mini) stream and an absent name, `HasStream` must raise exactly when `OpenStream` raises and must return true exactly when `OpenStream` yields a value. Files whose root cannot be opened at all are skipped.